The test doubles' Services bundle still hands out a bare printer. The print commands now ask for a print service with both the system printer and a PDF-file printer, and the services also carry a chart maker and a password hasher. The fakes must supply all three so tests build and run again.

Right now FakeServices::services() fills Services with the sounds, clock, random factory and a single printer pointer aimed at the RecordingPrinter. The real Services now wants a PrintService instead of a raw Printer, plus charts and a hasher. So the fake setup has to build these. I'll add a FakePrintService that wraps the RecordingPrinter. Its systemPrinter() returns that printer, so existing tests that check what was printed keep working. Its pdfFile() returns a real QtPrinter writing to the given path, so a test can read the saved PDF back after the printer fails.

For charts and the hasher I'll use the real QtProgressChart and QtPasswordHasher rather than write doubles, since they have no outside effect. FakeServices declares printing after printer, and printing holds a reference to it. A test should cover both routes: a normal print reaching the recorder, and a printer failure that ends in a readable PDF file.